The wand and wade sketch drawers each carry their own copy of the rule that decides whether a sketch must be redrawn with taller texts, and by how much. Two copies can drift apart. The drawer should offer that rule once, so both sketches share one behaviour.

Today CWandData::Draw2D and CWadeData::DrawSketchFrame2D repeat the same steps. Each calls LeastTextHeightShown2D after the view is fitted and stops when the shown height is not more than 1.001 times the drawn text height. Otherwise it sets the next least height to shown × min(1.25, shown/textHeight) × 1.01. The comment explaining the extra raise is duplicated too. I am moving this into CSketchDrawer as RaisedLeastTextHeight2D(c, textHeight), declared next to LeastTextHeightShown2D. It returns 0 when no redraw is needed and the new least height otherwise, so callers keep their loops and only test for a value greater than 0. I prefer this to returning a bool with an out parameter because the zero sentinel is simple and cannot be a real height.

The negated comparison has to stay as it is, so a NaN shown height still returns 0 and does not loop. In the header comment I describe the contract and the quarter cap, and I shorten the caller comments to match. A test should pin three things: 0 at or below the 1.001 margin, a result of shown × ratio × 1.01 for a small ratio, and the cap at 1.25 × 1.01 × shown for a large ratio.